The main window and the dialogs are tangled together. The main window keeps a table of every dialog, and the dialogs take the main window and reach into it. The settings dialog, for example, flips the grid command and repaints the window while it loads. This makes the pieces hard to change or test on their own, and start-up builds dialogs that most pupils never open. I want the main window and the dialogs to know nothing of each other. Start-up should stay as short as possible, and the progress bar should still fill exactly as before.

Right now `startschritte` takes the main window's `Programmfenster` via `fenster()` and fills it with every dialog. These are the about box, the custom range dialog, settings, the highscore dialog, the hall of fame, the password prompt, the new-password form and its repeat. Most are built from `*m_hauptfenster`, so each dialog holds the window. `TEinstellungen` even runs `FormCreate` from its constructor. There it writes the loaded values into the window's state, keeps the old `Gitter` so it can call `Gitter_anzeigenClick` only on a change, checks the menu item and calls `Koordinatensystem_zeichnen` and `AnzeigePaint`. The coupling goes both ways, and it runs inside a constructor.

The fix I have in mind is to let `TProgramm` own the wiring. The main window emits requests: info, hall of fame, settings, the custom range with the range in force, and an evaluation for a finished run of some `Spielart`. It also gets slots for the answers. The dialogs take only what they need. Settings takes an `Einstellungswerte&`, which the `Uebungszustand` already is, plus a parent widget. The password dialogs take small functions to read and store the password. A `verbinden()` step connects everything. I could keep the table and just narrow the types, but the window would still know the dialogs, which is the very thing I want gone.

Order matters for settings. The settings object is created first in step 5, and `einstellungenUebernommen` is connected to `THauptfenster::einstellungenAnwenden` before I call `FormCreate` explicitly. Loading the settings then reaches the window as a signal, which brings grid, picture and a run of the default kind. It also sets the highscore path before the highscore dialog and the table are built. One thing needs a look. `FormCreate` now simply assigns `m_werte = ladung.werte`, so `Gitter` in the state is already the new value when the window applies it. The apply slot must therefore decide whether to toggle without comparing against that field, probably by using the action's checked state instead.

The custom range dialog, the password prompt, the new-password form and its repeat are rarely used, so I create them on first use through accessors. Each accessor checks that the main window exists and parents the dialog to it, so the window deletes it. The range dialog stays non-modal (show, raise, activate), and its confirm and cancel signals go to `bereichUebernehmen` and `bereichBeibehalten`. The bar took seven steps for the dialogs before; with three dialogs built eagerly, I add four plain steps so it fills the same way.

For edge cases, "Einstellungen" with an empty password opens the dialog directly. Otherwise the prompt must be accepted first. The new-password setter only takes on a password when `SavePass` succeeds, so a password that could not be stored does not become current. `newPassForm` creates the repeat dialog itself when it needs it. Deleting the window also deletes the dialogs, so the raw pointers must not outlive it. Other code that still uses `fenster()` or `bereichAktion` needs adjusting, and `THighscore` and the dialogs' constructors change with it.

Tests should pin down the following. Before first use the lazy accessors have created nothing, and afterwards they return the same instance. Each window signal reaches its dialog. With no password, settings open directly, and with one, only after the prompt accepts. A failed save keeps the old password. Loading settings at start-up applies grid and background through the window slot. The about box steps as many times as before.